The UDP layer under the DNS resolver lets callers switch broadcast on and off at runtime, and it carries socket-type and local-binding options that are never used. A resolver never sends to a broadcast address. Broadcast should be fixed off and the unused options dropped, so the component offers fewer settings that do nothing.

Today UdpBase keeps a mutable broadcastEnabled_ flag. SetBroadcastEnabled stores it and, while the socket is active, pushes it to the platform at once through ApplyBroadcast, which calls SetBroadcast on the socket handle. OpenSocket also takes a SocketType argument that has only one value, kDatagram, and the handle has IP, Port and ClientPortMin/Max fields that this client never fills. None of this serves a resolver. I'll make broadcast a static constexpr kBroadcastEnabled that is false. BroadcastEnabled() stays as a read-only accessor, and ApplyBroadcast still sends the value on every open. That way the platform call and its error path stay in place. Only the setter and the mutable flag go.

OpenSocket loses its SocketType parameter, and the enum and the binding fields go as well. The comment on the handle now says the socket it creates is a datagram socket. Callers of SetBroadcastEnabled and OpenSocket elsewhere still need a look. The socket-layer test should stop toggling broadcast. It should check that each reopen applies {id, false}, and that a broadcastError still surfaces as ESocketError 10042 through SetActive. The loopback test server calls Bind and LocalPort on the API, so it probably needs test-side helpers for those.